The combo box drop-down popup in our green-on-black stylesheet looks wrong. The border set on the list view does not reliably frame the whole popup, and the area around the list can show through in a non-black colour. The popup should have a black background with a single green border, matching the other widgets.

Today the stylesheet gives QComboBox QAbstractItemView a 1px solid #3f9f3f border and nothing else for the popup. In Qt the item view sits inside a private popup container widget. Styling only the view puts the border around the list itself, not around the popup. The container's own background, and any margin or frame it keeps, probably stays unstyled and can show the platform colour around or outside the green line.

I'll move the frame onto the container. I'll style QComboBoxPrivateContainer with a black background and the same 1px solid #3f9f3f border, and set the item view's border to none so there is no doubled line. Keeping the border on the view and only painting the container black would still leave a gap between the two edges.

The selector relies on Qt's internal class name. If that name ever changes, the rule silently stops applying. I'll check the popup by eye on both editable and non-editable combos, since that is the practical test here.